When a scheduled run fails, the progress page lists the reasons in a box that shows each one on a single line. A long archive path and its error get cut off or need sideways scrolling. The reasons should wrap to the page's width so each one reads whole. The page must also never grow wider than the sheet.

Right now `reasons_` is a single-selection `wxListBox` with horizontal scrolling. In `Completion` I `Append` each reason as its own row. A row never wraps, so a reason with a 154-character file name runs past the edge. The list box also gives nothing useful back: no one needs to select a failure line. A read-only, multiline, word-wrapped `wxTextCtrl` keeps the same id, the same 80-pixel DIP height and the same sizer slot. It wraps to whatever width the page gets. I join the reasons with newlines and set them in one `SetValue`, so "one reason a line" still holds in the text.

The header's forward declaration and the `Reasons()` accessor switch type. The page source includes `wx/textctrl.h` instead of `wx/listbox.h`. The sheet test reads `GetValue()` and splits it on newlines. A deliberately long archive name checks three things: the reason still appears whole, it starts with the expected prefix, and the page's width stays within the sheet's client width.